The join and new-channel popups each carry their own copy of the same key and paste handling for their single text field. That covers Esc closing, ignoring input while a request is pending, and clearing the error on edit. The copies can drift apart. I want one shared behaviour so both popups act identically.

Right now handle_join and handle_create_channel each do the same steps. Esc resets the popup. While form.busy is set, every other key is swallowed. If edit_text_field takes the key, form_edited is called. Only after that does each popup check its own keys: Enter in join, and Tab and Enter in create-channel. The paste functions duplicate the same busy check and then call paste_into_field and form_edited. I'll pull this shared part into one_field_key, which returns Close, Taken or Free, and paste_into_one_field.

I return a verdict instead of resetting the popup inside the helper because each popup lives in a different optional on App. The caller, which owns the popup, does the reset. Order matters and must be kept: Esc still closes while busy, and busy blocks editing. Create-channel's Tab moves from an else-if after the edit check to a plain check once the key comes back Free, and it should still work. The header now needs form_state.hpp. Tests should cover Esc while busy, edits clearing the error, and paste doing nothing while busy.